This benchmark file carries its own private copy of the code that serializes public and secret key values into unprotected stored key material (MPI encoding plus trailing checksum). Other test code probably needs the same encoding, and separate copies can drift apart. The benchmarks should build key material through one shared test helper so every test and benchmark uses an identical format.

Right now the benchmark defines its own `Bytes` alias and two local helpers in an anonymous namespace. `mpi` prefixes a big-endian value with a two-byte bit count computed from the length and the leading byte. `material` concatenates the public MPIs, writes a zero byte, then writes the secret MPIs and appends a two-byte big-endian sum of the secret MPI bytes. The encoding is probably needed by other tests as well, and keeping duplicates means any fix to one copy can miss the others.

I'll move both helpers into a shared test header, `qelTestKeyMaterial.h`, inside a `qeltest` namespace. Then I'll pull `Bytes` and `material` into this file with using-declarations, so call sites such as `bnParam`, which returns `Bytes`, and the benchmark bodies stay as they are. Writing `qeltest::` at every call site would also work but adds noise. `mpi` is only used inside `material`, so it doesn't need to be imported here. The shared copy has to keep the exact behavior, including reading `v[0]` (which assumes a non-empty value) and the 16-bit truncation of the checksum. Whatever other tests have their own copy still need a look so they can switch over too. A small test should check the shared `material` output on known inputs, covering the bit count for a leading byte with high bits clear, the zero separator, and the checksum bytes.